The bull's-eye fit works only from located edges. Under heavy blur those edges come out biased or cannot be found at all. When that happens, either the centre and transform are off by a fraction of a module, or the candidate is dropped outright even though the finder put a hit near a real symbol. The ask is for blurred symbols to get an accurate bull's-eye fit, and where possible a fit at all, with no regression on sharp symbols and no spurious fits on clutter.

Today `fitBullseye` rejects module sizes not above 0.5 and otherwise returns whatever `fitAt` gives. That fit is edge-based, and its blur argument is used when the blur is already known. A blurred ring pulls the edges, so the homography drifts. When no edges are found, the candidate is lost.

I'm adding a separate model-based fitter in its own file. It renders the blurred bull's-eye, compares it with the image, and refines a perspective correction plus a sigma. `fitBullseye` will call it in two ways. When the edge fit succeeds, `refineBullseye` starts from `edges->toImage`. I keep its result only if its centre, mapped from (0,0), lies within `kModelMove` (1.0) module of the edge fit's centre; otherwise I fall back to the edge fit. When the edge fit fails, `searchBullseye` tries scales around the finder's module size. I accept its result only if it lands within `kSearchMove` (1.5) modules of the finder's (cx, cy). These distance gates are there so the model cannot wander onto a neighbouring pattern. When `blur > 0.0`, the caller is asking for a second fit under known blur, so I return the edge fit untouched. That skips the refit cost and avoids refitting something already corrected.

The model fitter itself rejects weak agreement and low contrast, which should keep clutter out. Tests should cover several things: a blurred synthetic symbol whose fitted centre lands closer to the truth than the edge-only fit; a case with no edges that is recovered through the search path; a rejection when the model moves too far; and the `blur > 0` path being unchanged. The diagnose tool's stage breakdown should help confirm all of this across frame categories.